A firework launch can fire a frame early. Near the scheduled launch time, a clock reading just short of it (e.g. 2.99999999 s against a 3 s launch) is treated as having arrived. The launch should only fire once the real clock reaches the scheduled time, so frame timing stays exact.

The schedule's nextLaunchTime is a float, while the frame clock arrives as a double. The symptom suggests the comparison narrows the clock reading to single precision before checking it against nextLaunchTime. A value like 2.99999999 rounds to exactly 3.0f, so the check "has the clock reached the launch time" passes a tiny bit early and the frame produces an upload it should not. The fix is to do the comparison in double, widening nextLaunchTime rather than narrowing the clock. Widening the float is exact, so nothing is lost. Keeping the stored field as float avoids touching whatever else reads the schedule, though I still need to look at those uses.

The test sets up a run with no launches via runWithoutLaunches and sets nextLaunchTime to 3.0f. It first asserts that 2.99999999 really does round to 3.0f, which guards the premise. Then it expects that frame to yield only "D", and the frame at exactly 3.0 to yield "DU". The exact-equality case matters too: reaching the time precisely must still launch.